The click-data text builders (camera field of view, angle of field and mosaic frames, satellites, meteor showers) each turn engine replies into numbers their own way. Two of the files carry an identical private helper for this. The mosaic row and column counts and the meteor peak are parsed inline, and the meteor peak call does not even pass the same explicit default. Behaviour on empty or odd replies can therefore drift from one panel to the next. I want one shared way of reading a numeric or integer reply that all these builders use, with the printed text unchanged.

Two of these files define an anonymous-namespace `Number` that wraps `CStkStr(reply).atof(0.0)`, and the two copies are identical. In the camera file, `CameraFrame`, `RollLine`, the field-of-view angle and the guider sizes all go through it. The mosaic rows and columns instead call `CStkStr(...).atoi()` directly. In the other file, distances, the sub-satellite point and the epoch dates use its own `Number`, but the meteor maximum calls `CStkStr(peak).atof()` with no default argument. None of these differences is deliberate. They are copies that grew separately, and the next builder to be added would probably make a third copy.

The fix is to pull reply parsing into the shared `clickdata/lines.h` header, which sits beside the other click-data helpers. Each file then pulls in a real-valued helper and an integer helper with `using` declarations, and the local `Number` definitions go away. The call sites stay short and read the same as before. I prefer this to putting `Number` into `click_data.h`, because that header is about the `CLumClickData` class and not about turning text into values. I also don't want to keep the helpers local and only fix the meteor call. The point is that a single definition decides what an empty or malformed reply becomes.

The real-valued helper has to keep exactly the old `atof(0.0)` meaning, so that a reply that doesn't parse still gives 0.0. Several callers depend on that. `guider_width > 0.0` decides whether the guider line appears at all. `CameraFrame` takes 0 as a focal length, and the angle-of-view comment covers that case. `EpochDate` gets the whole reply with no trim or empty check in `EpochLines` when the reply has no comma. The meteor case needs a closer look. It currently calls `atof()` without a default, and I still need to check what `CStkStr::atof` returns in that case. `IsValue(peak)` guards it, so a missing peak never reaches the parse, but a present yet non-numeric peak might. Moving it to the shared helper makes it 0.0 like everything else, and any change in output there is on purpose.

For the integer helper, rows and columns must parse exactly as `CStkStr::atoi` does now. That includes how it treats a reply such as "3.0" or one with trailing text, because the counts are printed straight into the mosaic title with `%d`. I'll implement it on top of `CStkStr` and not on `std::stoi` or a hand-written parser. That way the leading-whitespace, sign and stop-at-first-non-digit rules stay the ones the engine replies have always been read with.

Nothing else in these two files should move. The format strings, the `QueryObject` and `query` calls, and `OverlapPercent` and `MosaicCoordinateLabel` stay as they are. The one overlap line gets re-wrapped because the longer helper name pushes it past the line limit. Any other file that defines its own `Number` or calls `CStkStr(...).atof` on an engine reply should switch to the shared helpers as well, and I still need to search the click-data sources for those.

Tests should cover the helpers directly. Ordinary decimals and negative values should round-trip. An empty string and a non-numeric reply should give 0.0 and 0. An integer reply with a fractional part should truncate the same way `atoi` does. At the text level, one mosaic and one satellite rendering with a fake engine should come out identical to today's strings. Finally, a meteor whose peak reply is not a number should pin down the now-explicit default.